The game's rule functions, among them UpdateNationalStanding, ApplyMatchFatigue, News, RollWeeklyEvents, SetSkill and Training, now take the game's rules view rather than the whole Game. The match-aftermath tests still hand them the full Game object, so they no longer build against the narrowed signatures. The tests need to keep checking the same behaviour: national standing bands, the week's fitness load with its cleared news lines, and matchday zero leaving the news untouched. They should reach the rules the same way the rest of the code does.

Today the match-aftermath tests call quindaro::UpdateNationalStanding, quindaro::ApplyMatchFatigue and quindaro::News with the Game itself, as g or t.g. Elsewhere the callers of these rule functions are being moved to pass g.rules(): the weekly-events, married-events, skill-total and load/save tests, the Store and WalkNews code, and CaptureCareer's call to StartTraining. The rule entry points apparently now accept only that narrower rules view. Passing the Game here probably fails to compile, or at best depends on a conversion that should not be relied on.

The fix is to pass g.rules() or t.g.rules() at each call site. I will keep everything else as it is. The setup still writes straight into g.career and t.g.career, the fields the rules work on, and the expectations still read g.career.news->lead and the national team fields directly. The News(...).lead = "old" assignments matter in particular. News must keep returning a reference into the same career state that g.career.news points at, so that the "old" text planted through the rules view is what ApplyMatchFatigue then clears, or keeps when the matchday is 0. I should confirm that rules() hands back a view over the same career and not a copy. Otherwise these tests would pass or fail for the wrong reason.

No new test is needed, because the existing cases already pin down the behaviour. They check that the standing and squadLevel follow from age, total and resignation. They check the fitness skill and total text after fatigue and that the lead becomes empty. They check that matchday 0 keeps "old". Testing helpers such as testing_support::PlantSkill still take the Game and can stay as they are.